The second-series EEPROM settings dialog cannot serve the RW-K201E, RW-K305E and RW-K305GII editors. Save only ever sends every setting as one queued write. These models need one write per setting, in an order and with pauses that depend on the port kind. Some profiles also need widgets disabled, the dialog centred on screen, and the two length edits bound.

Today btnSaveSettingsToPrinterClick clears the link's queue, queues each command with QueueSetting, and sends it all in one SendCommand. After the reset it waits a fixed profile_.resetWaitMs. The new profiles need a different save. Each setting is written at once with WriteSettingNow, following a per-port-kind order from PlanDirectWrites, with pauses before and after each write. The reset wait also depends on the port, so it should come from ResetWaitMs(profile_, PortType.load()). I'll keep the queued path as it is, move it into WriteQueued, and add WriteDirect. The click handler then branches on profile_.savePlan rather than growing two inline loops. WriteQueued should stop at the first QueueSetting that fails instead of carrying a flag through the loop. WriteDirect returns false when the plan is empty. The after-pause is waited whether or not the write succeeded.

For centring, I'll override showEvent. It acts only when profile_.centreOnScreen is set, the event is not spontaneous, and this is the first show, which the centred_ flag guards. It must cope with a null screen(). Tests should pin down the write order and pauses for each port kind, and that the first failed write stops the save. They should also check that re-showing the dialog does not move it again.